The puzzle window swallows every keypress, so the game can only be played with a mouse or stylus. Players need to be able to use the keyboard. Arrows should move between stickers and turn or spin a face with modifiers, + and - should zoom, and Home should restore the standard view.

Today PuzzleView's keyPressEvent calls an empty PuzzleDialog::OnKeyDown() and accepts every key, so nothing reaches the game and shortcuts never propagate. The header only forward-declares PuzzleDialog. I want to expose a gameKey(int qtKey) that maps Qt key codes to PuzzleDialog::Key and returns std::optional. That needs the full puzzle_dialog.h include instead of the forward declaration, plus <optional>. Mapping by Qt::Key symbol rather than scan code means + and - follow the player's layout. Putting the mapper beside layoutPicture and toLogical keeps it a free function that is easy to test.

Unmapped keys, and any key before the view has started, should be ignored rather than accepted so Qt can pass them on. Shift and Ctrl travel as flags to OnKeyDown. The class comment has to say that keys now go to the handler. Tests should check each mapping: the arrows, Key_Plus, Key_Minus and Key_Home. They should also check that a letter like Key_A gives no key.